The `--capture DIR` option refuses to run alongside `--frames`, but that check only happens once the program starts running, after the command line has already been accepted. Other option conflicts are reported during parsing. Because this one is not, it is rejected late, from a different place, and the command-line tests cannot check for it. The conflict should be refused while the command line is parsed, with the same message: "glintmoth: --capture takes one capture and does not combine with --frames". The help text for `--capture` should also say clearly that it takes one capture with the start settings, writes its files into DIR and exits.

At the moment `runProgram` works out `capture` from `options.captureDirectory` and, when `options.batch()` is also true, prints the refusal to stderr and returns the usage-error status. Every other conflict between options lives in `readOptions`, which returns a problem string, and that is what the command-line tests check through `refusal`. I'll move the capture/batch check into `readOptions`, next to the check that refuses `--sweep`, `--csv`, `--json` and `--warmup` without a batch, and test `app.count("--capture")` together with `options.batch()`. Then I'll drop the late check from `runProgram`. I'm keeping one check, not both, so the message can't end up coming from two places.

This breaks two existing tests, because they combined `--capture` with `--frames` and now that combination is refused. `EveryOptionReadsIntoRunOptions` passes `--capture` along with `--frames 30`, so I'll take `--capture` and its `captureDirectory` expectation out of that test. `AValueThatLooksLikeAGlutOptionStaysAValue` uses `--capture -display` next to `--frames 1`. I'll switch it to `--json -display` and expect `jsonPath` to be "-display". That keeps the point of the test, a value that looks like a GLUT option staying a value, and `--json` is allowed with `--frames`. `--capture` on its own still parses to `run`, both for an existing directory and for a new one, so the capture path stays covered.

The new test in `SettingsFileAndCaptureDirectory` should check that `--capture <dir> --frames 2` is refused with exactly "glintmoth: --capture takes one capture and does not combine with --frames", because the prefix is added when the problem is reported. I'll also reword the `--capture` help to say it takes one capture with the start settings, writes its files into DIR and exits. Separately, the statistics panel's plot buffer gets a named constant for the space its heading line uses. The heading's `snprintf` is then bounded by that space and not by the whole buffer, so the rows always fit after it.